When a run finishes it reports how many unique messages each archive holds, how many are corroborated by more than one source, and how many duplicate copies were folded in. Today it gets these by counting the store's tables on every run, which grows slow as an archive grows. The figures should cost nothing to produce whatever the archive's size. They must stay exactly equal to what counting the tables gives, including after rollbacks, after reopening, and for stores written before such totals existed.

Right now countMessages calls the store's messageCount and then opens the database read-only to run a GROUP BY over message_sources, a full pass on each run. My plan is for the writer header to expose a small Totals struct (messages, corroborated, duplicateCopies, with defaulted equality) and a totals() accessor. The writer keeps two copies: saved_ for what is committed and pending_ for what the open transaction added. That way a rollback just drops pending_ and a commit folds it into saved_ and persists it. I'll keep the totals in meta under their own keys, with private helpers loadTotals, readSavedTotals and saveTotals. Provenance inserts need to tell whether a source is new to a message and how many sources the message now has. Only then can I know if it just became corroborated, so the upsert splits into an insert that does nothing on conflict, a touch of last_seen, and a count.

Stored totals can be missing or stale. A store may predate them, or another program may have added messages. On open I'll check them against the messages table's largest id, since messages are never deleted, and recount once if they disagree. Tests should compare totals() with real counts: re-adding from the same source changes nothing, a rollback is excluded, a reopen keeps the values, a missing key is handled, and an out-of-band insert is picked up.